The simulated machine's run-time command line has no way to put an arbitrary CAN frame on the bus. When I want to poke the system under test with one specific message, such as a particular standard-ID frame with a few data bytes, I have to change the simulator or wait for its own traffic. I want a run-time command, `send`, that takes a standard 11-bit identifier and up to eight data bytes, all in hexadecimal, and transmits that one frame straight away. Bad input should be rejected with a clear reason, and a failed transmit should be reported.

Today ParseControlLine knows verbs like flash, refuse-transmits, status and quit, and anything it does not recognise becomes Invalid. The executor then offers such lines to the host side's command handler. The host side already has a private hexadecimal parser called Hex. It strips an optional "0x" or "0X" prefix, accepts one to eight hex digits and rejects values above a given maximum, and refuse, the eight-code command and eeprom use it. I need exactly that parsing for the new verb. So rather than writing a second copy, I will make it a shared ParseHex next to ParseInteger, declare it in the header, and switch the host side's callers to it.

The parse for `send` first requires an identifier no greater than 0x7FF. That limit rules out extended frames such as 18FF0001: it parses as hex but is above the bound. Next comes a count check: more than 10 words, meaning more than eight bytes, is rejected. Each byte must then parse at or below 0xFF, so "100" and "1G" fail. Some cases fall out of the prefix rule. "0x" alone is only two characters, so it is not stripped, and the 'x' then fails as a digit. "-1" fails on the minus sign, and "x1" fails on the 'x'. A bare "send 5" is allowed and gives a zero-length frame. Each failure gets its own error message: a missing identifier, a bad identifier, too many bytes, or a bad byte.

The result goes into a new `frame` field on ControlCommand with a new Kind, Send. I build it with MakeDataFrame, splitting the identifier into its high and low bytes and passing the byte count as the length. I am assuming the leading zero arguments select a standard data frame; I still need to check MakeDataFrame's signature to confirm that. The unused payload bytes stay zero because the buffer starts zeroed.

Executing the frame needs a path to the bus. SimEngine::Send is private and returns nothing, so I will make it return success and add a public SendNow. The machine then needs a SendFrame that calls it, which still needs writing or checking. The executor prints an error when that returns false. The help text also gets an entry for the new command.

Tests should pin down the identifier, PayloadLength and all eight payload bytes, with zero padding, for mixed-case input, input with "0x" prefixes and input with no bytes. They should also check that the frame is neither remote nor extended, and that each bad input above yields Invalid with a non-empty error.